Many files each define their own copies of small helpers for making symbols and looking up classes, so the copies drift (different parameter types, formatting). I want one shared version that they all use. Local helpers with vague names, like the `answers` check here, should say what they actually test.

This file has a local `answers(object, name)` helper in its anonymous namespace. It returns true only when the value is truthy and responds to the named selector, and it is wrapped in a try. `activateQuin` and `deactivateQuin` use it to decide whether to send `onActivate` or `onDeactivate` to the panel's active view. The name hides the truthiness check, and "answers" reads like a generic runtime predicate. Meanwhile I am adding shared `sym` and `classNamed` helpers to the runtime namespace, and files will pull them in with using-declarations.

I am renaming the helper to `presentAndAnswers` rather than moving it into the runtime. The nil guard is specific to how this controller treats an empty active view, so it stays local. Both call sites must be updated. In the other files, each local `sym`, including the `string_view` variants, and each local `classNamed` becomes a using-declaration. The test-helper `sym` goes away. A test should confirm that a nil active view gets no message and a view that implements the hooks still gets them.